The row list repaints too much while analysis runs. Each finished job announces a data change, and each announcement makes the list lay out every row again and repaint the whole viewport. That happens even when nothing visible changed, or when the changed rows are scrolled out of view. The spinner on pending rows ticks often, and each tick re-lays out and re-shapes the text of every row in view. The list should repaint only the in-view rows that now look different, and a spinner tick should redraw only the spinner. This keeps the UI cheap while analysis is busy.

Today the delegate keeps a map of spinner boxes per row. Each box is an integer rect, padded by two pixels and stored relative to the row's top left. tickSpinner uses those boxes to invalidate only small regions. The invalidated region still goes through QListView::paintEvent, though, and that calls the delegate's full paint for each row it touches. So every tick lays out and shapes every text of the rows in view just to turn one arc. Separately, QListView's dataChanged lays every row out again and repaints the whole viewport, and during analysis every job's end triggers it.

For the spinner, I will keep the exact spinner rect per row as a QRectF, still relative to the row's top left. spinnerBox becomes a derived value: the aligned rect padded by two pixels. I will add paintSpinnerOnly, which clips to that box, fills it with the row's background and draws the spinner at the current phase. The background is dangerFaint when the row has ErrorStyle and surface otherwise. This is valid because the box lies inside the row, away from its border, so only the row's fill is beneath it. It returns false when the row had no spinner or is the dragged row, since the dragged row is painted differently. In that case the view falls back to a normal paint. The view's paintEvent tries this path first for tick regions, which probably means tickSpinner has to record which rows it dirtied and whether every one of them was a known box.

For data changes, I don't want to diff the model myself. Instead the delegate records, at each paint, every value its paint reads: display text, Secondary, LeadingMark, ErrorStyle, Pending, Playing, PlayEnabled and Actions. showsCurrent compares that record with what the model returns now. The view overrides dataChanged and limits the range to the rows in view, using kRowPitch, which works because rows never change size. It forwards single-row changes only for rows whose record differs. Invalid indexes, and an active accessibility layer that needs the notifications, go to the base implementation untouched.

Edge cases matter. Both maps are keyed by row number, so inserts, removals, moves and resets make them wrong. The existing forget hook must clear both, and I will rename it forgetPaintedRows. A row that was never painted has no record, so showsCurrent returns false and the row gets a repaint. That covers rows scrolled into view later. The role list has to match exactly what paint reads, or a change will be missed.

Tests should pin down three things. A change to one row's Secondary repaints exactly that row's rect. A dataChanged over all rows with no real change, plus a change to an out-of-view row, produces no paints, and after scrolling that row into view, a change to it repaints just that row. For the spinner, ticks on a pending row paint a region inside the row and narrower than 40 pixels, and once nothing is pending, nothing paints.